The global "last animation end time" only ever grows. When an animation is replaced or removed early, including a repeating layer animation, the window can go on redrawing long after nothing is moving. Redraw decisions should follow the animations that are actually still live, and this high-water mark should no longer exist.

Today three places feed one file-level value, gLastEnd, through Animation::noteEnd: Animation::animate (now plus delay plus duration), Layer::addAnimation (begin plus activeDuration, clamped to 1e9 because it can be effectively unbounded), and View::setGeometry (the new PropertyAnimation's end). noteEnd keeps a running maximum and nothing ever lowers it. So when removeAnimationForKey or the erase_if in setGeometry drops an animation, its end time stays in gLastEnd. A long or repeating animation that is cancelled can keep lastEndTime() pointing far into the future. Patching it with a "reset" would be guesswork, because one scalar can't tell which animations are still alive.

So I'm removing gLastEnd, lastEndTime, noteEnd and all three callers. Animation::animate still computes total for its completion dispatch, and Layer and View still keep their own animation lists. The window's redraw logic is probably the only reader of lastEndTime. I still need to check it and have it ask views and layers directly whether anything is animating. A test should pin down that redraws stop once a long animation is removed, not when it would have ended.